The progress window and the text-queue window build each tab page as a loose, parentless widget, fill it with controls, and only then hand it to the tab widget. Until that moment, the page and everything inside it sit outside the window's object tree. Other windows already attach a page to its tabs before filling it. These two windows should do the same, so every page is part of the window from the start. The visible tabs, their titles, order and object names must stay exactly as they are.

Today ProgressWindow_Ui::createInformationTab and createOptionsTab each do the same thing: create a bare QWidget with no parent, set its object name ("information_tab" or "options_tab"), lay out the labels and option controls on it, and return it. The constructor then passes the result to progress_tabWidget->addTab with the translated title. TextQueue_Ui follows the same pattern for "links_tab" and the "download_options_tab" scroll area. As a result, every control on these pages is created while its page has no path to the window. Anything that walks up the parent chain at creation time would miss the window, and so would anything that searches the window's children at that point.

My fix is to turn the builders around. The caller creates and attaches the page first, through windowSetup::addPage with the tab widget, object name and title. The builder then becomes a void function that only fills the page it is given. This keeps the naming and titling in one helper instead of repeating setObjectName in each builder. The text-queue options page is the exception. It is a QScrollArea that wraps an inner "download_options" widget, so a plain page from addPage does not fit. For that one I create the scroll area with text_queue_tabWidget as its parent and call addTab right away, before its controls exist. I also leave a comment that ties it to the helper's rule.

The header declarations for both classes have to change to match the new signatures. Tab order must not change: information before options, links before download options, and setCurrentIndex(0) still runs after both pages exist. A test should check, for both windows, the tab count, the titles, the page object names, and that every named control's parent chain reaches the window.